The output setup reads its parameters from the input deck by free-format reads and plain console prompts. When a value is bad (a zero concentration interval under a biology interval, a biology interval that is not a whole multiple of the concentration one, a statistics layer with zlow equal to ztop), the run stops with a bare message. Nothing says which section of the deck the value came from or how serious the message is. Each of these reads and failures should be tied to its named record and field, so that users can see what went wrong and where in the input it is.

At the moment setUp goes through the output kinds in order: sediment, velocity, statistics, packets, concentration, concentration map, biology and biology map. For each one it calls OUTFILEOPEN, which prompts for an interval in hours and a file name and then reads both with listRead and readText. Some kinds read more values afterwards. Statistics reads zlow, ztop and radius. The concentration and map writers and the biology routines read their own values, and those are elsewhere. When a check fails, the code writes one or two lines to outunit or logunit and calls stopOnError. None of these messages is tied to the part of the input that caused it, and none of them is marked as an error or a warning.

The reader side already has what I need. rio::nameNextRead labels the next read with a field list, an index and a section key. rio::Problem is a scoped object that carries a severity and a dotted record name while messages are written. So the plan is to label every read at the point where it happens and to put a Problem around every failure message. The messages themselves stay as they are. I do not want to rework the error paths. I only want the existing output attached to a named place.

The reads inside OUTFILEOPEN are shared by every kind, so the labelling has to happen inside that function. I will give it a section key and a field name as new parameters, and both are guarded by `if (key)`. Most kinds pass only the key, so the field name has to default to something sensible. Probably that means a default of "dtout" in the declaration, which I still need to check. Biology and biology_map pass "dtbio" and "dtbiomap" explicitly, because those are the names of their own fields. The interval read becomes "interval" and the file read becomes "file", both under the given key. The section keys are sediment, velocity, statistics, packets, concentration, map, biology and biology_map, and the reads further down use the same keys. That means CONTROUT's points, CONTRMAOUT's grid and the biology thresholds all need their own nameNextRead calls. NODEINFO's askFileName also gains a record and a field.

checkMultiple is called from two places and decides for itself when to stop. Rather than build the record name inside it, I will pass the record string through it, "biology.interval" and "biology_map.interval", and open a Problem before each of its two failure writes. The statistics thickness check gets "statistics.cylinder". The cylinder read is named "cylinder" with the fields "zlow ztop radius" under statistics, so the names match. The Problem has to be declared before the writes and has to live across stopOnError, so its scope covers the whole message.

There is an edge case in checkMultiple. Its two conditions are tested one after the other, and each one opens its own Problem. If stopOnError returned, the test for a whole multiple would divide by a dtconc near zero. I leave that logic as it is and only change how it reports. The checks themselves also stay the same: `kOutputOff` as the zero bound, and the truncation tolerance of 1e-6f against r minus trunc(r). Where OUTFILEOPEN falls back to dtact with a warning, that Problem should be a warning and not an error.

For tests, I want a deck with a biology interval that is not a multiple of the concentration interval, and one with a zero concentration interval. Each should report as an error under "biology.interval" or "biology_map.interval", with the same message text as now. I also want a statistics deck with zlow equal to ztop to report "statistics.cylinder". A normal deck should produce the same output files and log as before. I also need to check that every nameNextRead is used up by the read right after it, so that no label drifts onto a later read. The loop over concentration points is the case to watch, since its index starts at zero and the label index at one.